The scan-info window tests, like other UI and batch tests, verify inside their small helpers, such as the ones that create or delete a channel, choose a combo-box entry, or install help. A failed check there only leaves the helper. The test method keeps running on a broken setup and then fails later on an unrelated comparison, or crashes, which hides the real cause. I want a helper that fails to stop the calling test right there, with the helper's own message. I also want the compiler to flag a call that ignores a helper's outcome.

Right now `addChannel` and `deleteChannel` in this test class are `void` members that use `QVERIFY`. QtTest's verify macros report the failure and then `return` from the function they sit in. In a helper, that return only leaves the helper. If `CreateChannel` returns a non-positive value, `addChannel` records a failure and the test method goes on to open the window and compare list contents. The last reported problem is then something like a mismatch in `test::itemsOf(groupList(3))`, not "the channel could not be created". `deleteChannel` is worse. When `FindChannel` does not find the channel, the helper leaves before `DeleteChannel`, so the test then checks priority-channel fallbacks against a document that was never changed.

The same problem shows up around `test::chooseEntry` and `f->installHelp()`. They are shared fixture helpers that other test files use too, and other files in this change wrap them in `QVERIFY`. So they are probably becoming bool-returning at their definition. That is worth checking where they are defined rather than assuming. Once they report success, every call here has to check the result. Otherwise a failed selection in `ComboPriority` would let the test compare `PriorityMode` against a value the user never picked.

I have a few options. I could check `QTest::currentTestFailed()` after each helper call. That is easy to forget, and it adds a line per call. I could inline the helpers into each test, but that duplicates the channel setup in several methods. The approach I prefer is to have each helper return `bool`, mark it `[[nodiscard]]`, and have the caller wrap it in `QVERIFY`. Then an early failure leaves the test method itself. With `[[nodiscard]]`, any call site I miss, now or later, produces a warning instead of silently dropping the result. Inside the helper I need a check that records the failure with its expression text and then returns `false`, not plain `return`. That is what `ZRP_CHECK` is for: the same idea as `QVERIFY`, but returning false from a bool function. Other helpers in the suite, such as `typeText`, `activate` and the batch test's `create`, get the same treatment, so the pattern is consistent everywhere. On success each helper ends with `return true`.

A few details need care. `deleteChannel` must still skip `DeleteChannel` when the position is not positive. That now happens naturally, because the check returns before the call. The data-driven test that stores chosen codes, the priority-mode transitions, and the Chinese-locale test all call `chooseEntry` in the middle of a sequence. Each of those calls needs its own `QVERIFY`, so the first failed pick is the one reported. `f1OnAListOpensItsOwnHelpPage` depends on the help being installed before the window opens, so `installHelp` gets verified too.

Beyond this file, everything that calls `chooseEntry` or `installHelp` has to be updated alongside it. Otherwise `[[nodiscard]]` produces warnings, or errors in strict builds. The channel grid test also drops its local `pickEntry` helper, which had the same flaw.

For verification, the existing tests should behave exactly as before when everything succeeds, since the helpers only add a `true` return on that path. The meaningful check is the failure path. Deliberately asking `chooseEntry` for an entry the list does not have, or deleting a channel that does not exist, should end the test at that call with that call's message. It should no longer surface as a later `QCOMPARE` mismatch.